The main window always opens at a fixed size in a fixed place, and closing it keeps nothing. Users expect the editor to reopen where they left it: the same position and size, and minimised or maximised if it was that way before. The other saved settings should also be written back to the settings file when the window closes. If saving fails, the user should see a warning that names the file and gives the reason, and the window should still close. A stored position that no longer lies on any connected screen must not leave the window off-screen.

At present the constructor of TQuillovaMainForm takes only a parent widget. It sets the title, creates the MDI area as the central widget and calls resize(1024, 720). No settings file is read. The window has no close handling, so its geometry and state are lost on exit and any settings the session changed are never written back. The root cause is that the form holds no settings object at all. Both restoring and saving need one, so the form has to take the startup arguments and own the ini file.

My plan is to pass qv::StartupArguments into the constructor. The form builds a qv::UsrIniFile from startup.IniPath, or a default-constructed one when the path is empty, and builds a qv::EnvData from that ini. Both are held as unique_ptr members. Because the members are forward-declared types, the destructor has to be defined out of line. I also keep startup.StartFile, converted through qv::Cp932Path, for later use.

Placement is read through qv::ReadPlacement under the "Win" section. The defaults are an 800×600 window centred in the primary screen's available area, with 1024×768 as the fallback when no screen is known. I considered trusting the stored rectangle as it is, but a monitor can be unplugged or the file edited by hand. So I check whether the rectangle intersects any screen's available geometry. If it intersects none, and at least one screen exists, I shrink it to fit the primary area and centre it there. I use a plain intersection rather than full containment on purpose: a window that is only partly visible is still reachable and should stay where the user put it.

The window state is stored separately as General/WinState, where 1 means minimised, 2 means maximised and anything else means a normal window. The constructor should not show the window itself. That belongs in a separate ShowAsStored method, which the startup code probably needs to call instead of show(). When saving, I use normalGeometry() when it is valid, so that a maximised window stores its restore rectangle rather than the full screen. I set env_->RefreshLock to 1 before saving and return the result of env_->Save.

closeEvent skips saving when the ini has no path, which is the test case. If saving fails, it shows a warning built from the decoded ini path and LastError(). It accepts the close either way. Main and the tests still need a look, because every place that constructs the form now has to pass StartupArguments. Tests should pin down several things: an empty IniPath writes nothing on close; a stored rectangle lying off every screen ends up centred and clipped to the primary area; a maximised window saves WinState 2 together with its normal geometry; and a valid stored rectangle round-trips unchanged.